Captions in recorded demos fire at the wrong moment. When a caption has a long wait before the next move, the idle animation resets the player's reference time partway through. A caption tied to the end of that wait can then be reached early, or not at all, so its text shows too soon or the moves after it slip. Separately, a run whose final action is a move gets no closing event. Demos should show each caption for its whole wait, end properly however the run finishes, and the built-in demo script should play back cleanly.

In `DemoRecording::Finish`, each caption gets a direction-0 move at the frame where it starts (unless an event fires there or just before). Its own event goes on `bound - 1`, the last standing frame before the next move or caption. Event times are measured as time since the reference, and an event fires on the first standing frame after the previous one whose time reaches its value. The idle animation sets the reference back after six seconds, so over a long wait `Elapsed` on `bound - 1` can be smaller than on earlier frames. Playback then satisfies the caption's time on an earlier frame and fires it there. That is the wrong frame.

The right frame is the last one in the wait whose `Elapsed` is greater than every earlier frame of the wait. No earlier frame can reach that value first. Scanning forward and keeping a strict running maximum gives that frame. I considered staying with `bound - 1` and splitting long waits with extra filler events. But that adds events the demo count limit has to hold, and it works against the reference resets rather than with them. The scan starts after `s` when I add filler at `s` or when `s` is already taken, because the caption cannot share a frame with another event. I name that filler condition `fillerAtStart`, since it decides both the scan start and the filler itself. If the scan finds nothing before `bound`, or the chosen frame is taken, the caption is skipped as before.

The ending has its own gap. A standing terminator is added on `n - 1` only when there are no targets or the last target falls before it. Otherwise a -1 terminator was pushed only when `events` was empty, so a run ending on a move had no closing event. I record whether the standing end was added, `endsStanding`. When it was not, and the events are not already full, I push a -1 move event through the same `push` helper the rest of the event building uses. That helper and `full` probably already handle the limit, but I still need to check. An empty run still gets its terminator, since `endsStanding` is false when `n` is 0.

The built-in script needs standing time that suits these rules. The welcome caption gets a one-step walk after it. The walk before the transporter is split so a reworded caption sits ahead of the last step. Tests should cover a caption wait longer than six seconds firing on the peak-`Elapsed` frame, and a run ending on a move getting a -1 terminator. They should also cover a run ending standing getting exactly one, and an empty run.